Reading a save file's header today means reading the whole file into memory, even when only the first bytes are needed. Surveying save slots and similar callers should be able to read just the start of a regular file. The file-type and size checks must stay the same: non-regular files and files over the cap are still refused.

ReadRegularFile opens the path non-blocking, so a FIFO is refused without waiting for a writer. It fstats the file and rejects anything that is not a regular file. It rejects a file whose size exceeds `cap`, naming the cap in the message. Then it allocates a buffer of the whole size and reads until the buffer is full. A caller that only wants a header, such as the slot survey that now goes through LoadHeader, pays for the whole file. I want a variant that takes a `count` and sizes the buffer to the smaller of the file size and `count`.

I keep one body rather than copying the checks. ReadRegularFile becomes the variant called with count equal to cap. Since size never exceeds cap at that point, its behaviour is unchanged. The cap check stays on the full size, as the header comment says: an oversized file is refused even though only its start would be read. That way a header read and a full read agree on which files are acceptable. std::min needs <algorithm>. Tests should cover these cases: count smaller than the file returns exactly count bytes; count larger returns the whole file; an over-cap file still throws; a FIFO and a directory still throw.